The font helpers name their `FontSpec` parameter just `spec`, which reads as vague in code that also deals with paper sizes, pages and layout. The parameter and the comments about it should name clearly what kind of spec it is, with no change in behaviour.

`resolveFont` takes a `FontSpec` called `spec`. It maps the family with `mapFontFamily`, turns points into a pixel size in hundredths of a millimetre, and copies bold, italic and underline. `internFont` takes the same kind of parameter, searches a static deque linearly for an equal `FontSpec`, and returns a pointer to the existing entry or to a newly appended one. Nothing is wrong with either function. The problem is only that `spec` does not say which spec it is, in files that also talk about paper, orientation and page layout.

I will rename the parameter to `fontSpec` in both definitions and both declarations. I will also update the header comment above `resolveFont` so it refers to a fontSpec. I am not using `font`, because `resolveFont` already names its local `QFont` `f`, and calling a `FontSpec` "font" would blur the line between the spec and the `QFont`. `fontSpec` matches the type name. This is a rename only, so no new test is needed. The existing build and any rendering tests should pass unchanged, and the interning pointers and pixel sizes should stay exactly as they are.